The simulated user's dialog actions (item click, value, text, pick, track, flyout pick, close box) never reach the toolkit. They only report "no dialog" or "no such item". They should actually drive the front dialog's items so that tests exercise real dialog behaviour. They should also say when the toolkit ignored a hidden or disabled item.

Right now ItemClick, ItemValue, ItemText, ItemPick and ItemTrack all go through FrontDialogItem. That function ignores its argument and returns NoItem when any modal or panel exists, and NoDialog otherwise. FlyoutPick and CloseBox go through PanelPart in the same way. Nothing is passed to the toolkit, so modifiers, values and points are dropped. I want one private helper templated on a callable. It takes the front dialog, returns NoDialog for a null dialog, runs the action against host_.dialogs(), and maps the toolkit's kDone, kIgnored, kNoItem and kBadValue onto our statuses. The toolkit can report kIgnored for a hidden or disabled item, which needs a new ActionStatus value. Describe needs a string for it, and the report code should treat it like a disabled menu: note it and send nothing.

Writing one helper avoids copying the null check and the status mapping into seven methods, and each lambda stays a single toolkit call. Modifier flags and track actions need small translations to the ADM constants. The test should move from item 1 to an id the toolkit doesn't know (999), so NoItem really means a missing item. It should also check that a bad flyout index gives BadValue.